The smile and surface subcommands each spell out their own --strikes (and, for surface, --maturities) option and their own -o/--output, --svg and --unit options. The help text, type names and range checks are copied almost word for word. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want these options declared once and shared, with the same behaviour and wording users see today.

Today AddSmileCommand builds --strikes by hand. It marks the option required, gives it the type name LO:HI:STEP|K,... and adds a check that runs ParseValueList against kMaxStrikes into a throwaway vector. It then adds -o,--output, --svg and --unit one by one. AddSurfaceCommand repeats that --strikes block and adds a near copy for --maturities, using the letter T and kMaxMaturities. Its output options differ only in the words naming what --svg draws. I will put two helpers next to AddMethod and AddKindAndDividend in the shared options code. AddValueList takes the flag, a help prefix, the letter and the maximum count. AddDrawingOutputs takes a phrase for what the drawing shows. The helper file then needs the header that declares ParseValueList, and the limit constants are probably declared there too.

Each check lambda must capture maxCount by value, so strikes and maturities keep their separate limits. The help strings have to come out the same as before. For surface, the phrase "the surface, a line per maturity," fits into "also draw … into this SVG file", though this moves "a line per maturity" ahead of "into this SVG file". A test should compare the --help output of both subcommands with the old text, and confirm that lists longer than the limits are still rejected.